When a send fails after it has already stamped rows with its transmission number, those rows stay tied to a transmission that never completes. Later sends then skip them, so the data silently never goes out. The same happens when a run dies partway through. A failed send should cancel itself and free its rows for a later send, and write that to the error log. An unattended send should first cancel any ordinary sends left open, so their rows travel with it. Retransmissions and closed sends must stay untouched.

Today, when the closing statement that sets FECHAFIN on MV_TRANSMISIONES fails, the send reports false. It sets ErrorEnProceso, leaves PFinalizado false, and puts "Error." in the destination text. The MV_TRANSMISIONES row keeps FECHAFIN null. The existing test checks only that and the number the window keeps, and it marks no tables at all, so it never sees what happens to rows that were already stamped. Those rows keep the failed transmission's number. Because they are no longer at zero, later sends probably treat them as already sent, and they are lost. A run that crashes leaves the same state behind, with no code path left to clean it up.

I want two pieces of behaviour. First, a send that fails after marking must cancel itself. That means setting ANULADO to 1 on its MV_TRANSMISIONES row, putting TRANSMISION back to 0 on the rows it stamped, and logging "transmission N failed: cancelled". FECHAFIN stays null, because this is a cancellation and not a close. The window should still show the number so the user can try again. Second, a crash cannot cancel itself, so something else has to do it. Before an unattended run (gParametroAdicional "AUTO") exports anything, it cancels every send of type 'T' that still has a null FECHAFIN and is not already annulled, and logs "transmission N was not completed: cancelled" for each one. I am limiting this sweep to unattended runs. In an interactive session an open send may simply be one the user is still retrying, and cancelling it from under them would be wrong. That choice still needs a check against how the interactive path reuses the number.

The sweep has clear edge cases. A retransmission ('R') marks nothing, so cancelling it would undo nothing, and it stays as it is even when it is open. A closed send must never be touched, and its rows keep their number: in the test, code '02' stays at 5. An open send may have a null LOG, as send 3 does, so the cancellation cannot depend only on LOG to know which tables to reset. It needs its own list of tables. A table outside that list, such as V_TA_UNIDAD, may still hold the dead number. The export then has to pick those rows up anyway, probably by treating rows tied to an annulled send the same as unsent rows. I still need to check how the export selects rows for marking.

The failing-close test needs a marked row so it can show the reset. I will insert one TA_ESTADOS row, call Marcar on that table, and then assert on ANULADO, on TRANSMISION going back to "0", and on the log message. The trigger aborts only updates of FECHAFIN, so the update of ANULADO and the reset of TRANSMISION still go through. The cancellation has to be written as a statement separate from the failed close.

The new unattended test sets up sends 3, 4 and 5 plus rows marked 3 and 5. After a successful send, 3 must be annulled and still open, 4 and 5 unchanged, and a new send 6 closed. Row '01' and the V_TA_UNIDAD row must end at 6. TA_ESTADOS.dat must hold exactly one line, the freed row and not the one already sent under 5. The log must carry the not-completed message.

Beyond the tests, the send code needs a cancel routine that both paths share: the self-cancel on failure and the sweep at the start of unattended runs. I also need to confirm that ANULADO exists on MV_TRANSMISIONES in the schema the tests build, and that the numbering still gives 6 when annulled sends are present.